The ADIF log export claims to write Latin-1, but text the log holds, such as curly quotes, dashes, the euro sign or accented calls like "HA5ŐX", is not written in the file's intended code page. The export should write Windows-1252 and make field lengths count the bytes actually written. When a character cannot be represented, the export should refuse to write anything and tell the user which text, and which contact, holds it.

Today the ADIF writer hands QStrings straight to its field helper: the call, band, mode, power, comment, state and county. Its header says the text is Latin-1, so anything outside that range is not written as Windows-1252. Another report writer already owns a small converter, Ansi. It wraps toWindows1252, which folds characters like "Ő" to "O" through NFKD. It remembers the first failure with a message such as "the call of contact 2". I am moving Ansi out of that report into the shared AnsiText code so that AdifRecords can take one by reference. Each text field then goes through it with a source name and the contact number. The per-contact number means write() now needs n. Power and comment are converted once in the constructor. Because an empty result then means either "absent" or "failed", I keep m_hasPower and m_hasComment. WriteAdifLog must check failure() before touching the device, so nothing gets written on failure, and its header comment must say so.

The tests should pin down several things. Curly quotes, an en dash and the euro sign map to 0x93, 0x94, 0x96 and 0x80. The comment length counts the bytes written, which is 9. "HA5ŐX" comes out as "<Call:5>HA5OX". For failures, an emoji in the comment and a CJK character in the second contact's call must each return false, name "in the comment" or "in the call of contact 2", and leave the buffer empty.